The HEIC loading benchmarks, both whole-image and 256 x 256 thumbnail-box, report times that are too low. libheif decodes HEVC on its own worker threads, and that work is missed because only the calling thread's CPU time is measured. The benchmarks should report elapsed wall time instead.

Right now BM_HeifWhole and BM_HeifThumbnailBox are registered with DenseRange(0, 2) and millisecond units, and nothing else. So Google Benchmark uses its default, which is the CPU time of the thread running the loop. The HEVC decoding inside libheif runs on threads the library starts itself. The calling thread mostly waits on them, so its CPU time leaves out most of the decode. The numbers look cheap and will not compare fairly with loaders that decode on the calling thread.

I could try to add up CPU time across all threads, but that measures total work, not how long a caller waits. Wall time is what matters when loading a photo. So I'll add UseRealTime() to both registrations and keep the same ranges and unit. The file's header comment explains the pixels counter, so I'll extend it to say why wall time is used, so nobody reverts this later. Wall time is noisier on a busy machine, which is acceptable here.